The export benchmark gives only one number per medium: the time of the whole export button. That figure mixes the address selection, the writer and the message handling, so a slow medium cannot be traced to the writer itself. For text files, a new database file, an existing database file and each server table (PostgreSQL, MariaDB), I want two figures. One is the writer alone, working on a selection that is already taken. The other is the whole export as before. Each should be labelled clearly and should fail loudly if its step fails.

Today each medium goes through timeExport. It clears the scripted message seam, times controller.cmdExport_Click(), and dies unless the last message is "Export Successfull!". It returns the seconds, and the caller passes them to print together with count. The count parameter is only there to be silenced with Q_UNUSED. The benchmark already times "selection alone" and keeps that selection. So the one missing piece is the writer on its own. Without it, the selection cost is hidden inside every medium's figure, and nothing can be subtracted cleanly.

I'll replace timeExport with a helper that takes a label, the controller, the current choices, the seam and the selection, and does both measurements. First it asks controller.writerFor(choices) for the writer and times write(selection) against the existing selection. Then it clears the seam, restarts the timer and times the full button click as before. The helper prints both figures itself, with ", writer" and ", whole export" appended to the label. Printing inside the helper means the caller doesn't have to juggle two return values. It also lets the label go into the failure messages, so a dying run says which medium broke rather than a bare "export failed". I'll use selection.rowCount() for the address count in both prints. It is the number of rows actually handed to the writer, which is a better divisor than the requested count. It also makes the unused parameter go away.

The failure checks differ by step. The writer reports success through its boolean return, so a false result dies with the label and the seam's texts joined. The whole export keeps the existing check on the last message. I clear the seam before each step, so the texts in a failure belong to that step only.

Running the writer and then the full export means each medium now writes twice. For the server tables, that changes the row check inside the loop: the bounced table should hold twice the count, not the count. I'll change the comparison to 2 * count. This probably relies on the selection's row count equalling count, which the old check assumed too. The existing-database case picks the first *.mdb in the target directory. If the new-database medium now leaves more than one file there, value(0) still returns one of them, but I should confirm which file it gets and that it has the expected table and column.

The benchmark itself is the test. For each of the five media it should print a writer line and a whole-export line. It should die with the medium's name whenever either step fails. After each server export the table should hold exactly 2 * count rows, which shows that both the direct writer call and the button really wrote.